For boring GEF files, the `info` command currently shows identity, report, location and columns but nothing about the soil layers. Each layer's top, bottom, raw description code and additional strings are hidden, and so is the readable text those codes stand for. `info`, in both plain and JSON output, should list the layers of a boring with the codes expanded. Users should be able to point `--codes` at their own code-text file.

Right now `run_info` reads the columns, counts column texts, and prints either a JSON object or a text summary. It never asks whether the file is a boring, so layer information never appears, even though the library exposes it through the `gbr_*` calls. I'm adding a shared layers module that `dump` will also use. It holds the code-text loading, the per-scan layer reading, a JSON builder and a text printer. That keeps `info` from duplicating the logic. So `run_info` gains a `codes` parameter, checks `gbr_is_gbr()` once, and only for borings loads the code texts and reads the layers. When loading fails, `load_layer_codes` returns false and only warns. The layers are then shown unexpanded, and the exit code stays 0.

Non-borings must behave exactly as they do now. There is no extra stderr warning about code texts, no `layers` key in the JSON, and no layer block in the text. That is why the emptiness check uses `boring` and not `layers.empty()`. A boring with zero scans still gets an empty `layers` array. `main` must pass `--codes` through to `run_info`. Tests should cover three cases. A boring with the default codes should show the expanded descriptions. A boring with a missing codes file should give the warning plus a null `expansion`. A CPT should have no `layers` key.